Holding an arrow key in the image view's folder strip feels sluggish and keeps trailing behind the key. Key presses arrive faster than pictures can load, and every one of them loads the file it lands on. The picture then plays catch-up through all the intermediate files long after the key is released. The explorer preview and the folder tree behave the same way. The wanted behaviour: presses that are already waiting move the selection first, and only the entry they end on is opened, previewed or listed. This keeps browsing with a held key responsive.

Right now the strip connects the selection model's selectionChanged signal straight to ShellListView2SelectItem. That handler receives the selected range, returns early if the range is empty, if openingFromStrip_ is set, or if anything other than exactly one index is selected, and otherwise calls showFile synchronously. Each queued Down press therefore triggers a full load before the next press is even processed. That is the cause of the lag: the work runs per signal instead of per settled state.

I plan to defer the handling and coalesce it. I'll add a small call object, TCoalescedCall, owned by the page. The signal only calls Request on it when the newly selected range is non-empty, and the actual handler runs later, after pending input has been delivered. Repeated requests before it runs collapse into one call. The handler then reads the current selection itself. It therefore no longer needs the selected argument, and the emptiness check moves to the connection. I prefer this to a timer-based debounce, because a fixed delay adds latency even to a single click, and tests would need to guess timings. I also prefer it to skipping work while a load is in progress, because that could still open a stale intermediate file. The openingFromStrip_ guard stays as it is, since showFile re-roots the strip from inside the handler.

Because handling becomes deferred, every existing test that selects something and immediately checks the result has to wait first. I'll add a shared test helper, SelectionsHandled, that processes events until the page's pending coalesced calls have run. I'll call it after each select in the image view, explorer and main-form tests, and after window creation, where the initial home-folder selection is probably also coalesced now. A QueueKeyPresses helper will post key events without processing them, which is what a held key does.

The new test writes 30 files, sets the current index to the first, and queues 20 Down presses. After the calls are handled, the current index must be the twenty-first file name(20), and the call log must show exactly one showFile for it. That pins down both that the queued presses move the selection and that only the final entry opens. The parallel explorer tests check the preview and the tree listing in the same way.